The benchmark's per-sample figures are measured with wall-clock time. When other programs run on the machine, that time also counts moments when our thread is not running, so the ratios between paths and the reported core shares swing around and come out too high. The measurement should count only the time the benchmarking thread itself spends on the CPU, so the numbers stay meaningful on a busy machine.

Right now `runBlocks` takes a `std::chrono::steady_clock` timestamp before the benchmark loop and another after it, then divides the elapsed nanoseconds by the number of stereo samples processed. That duration is wall-clock time, so any preemption or contention from other processes lands in the result. Because the ratios and core shares are derived from this ns-per-sample value, noise on the host leaks straight into them. What I need is CPU time consumed by the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small noexcept helper that returns nanoseconds as a double and add `<ctime>`.

I'm picking per-thread CPU time over process CPU time because library or JUCE helper threads could otherwise inflate the figure. The library's own manual-time or CPU-time reporting is not enough either, since this function returns its own number to the callers. The `per_sample` counter and `SetItemsProcessed` stay as they are. Only the returned value changes meaning, and the doc comment should say so. The `max(samples, 1)` guard against dividing by zero stays. The one caveat is portability: `clock_gettime` with this clock ID is POSIX, so a Windows build would probably need a look. `<chrono>` may still be used elsewhere in the file, so I'll leave that include alone. A quick check should confirm the returned ns-per-sample stays positive and roughly stable when the machine is loaded.